The test checking the French error message when a chart export target sits in a read-only folder skips its "read-only" row when the suite runs as root, which it often does in containers and CI. That case then goes untested exactly where the tests usually run. The row should run and check the message even as root. It should skip only if the account really can still write into the folder.

Right now the "read-only" row creates the lecture folder with owner read and execute only, then asks access() with W_OK whether it is still writable. Root always gets yes, so the row restores owner_all and QSKIPs. Another test-support piece, file_permission_checks, probably makes the process enforce permission bits even as root while an instance is alive. I hold one in a std::optional, emplaced just before probing. Once it is active, access() is the wrong probe: it checks with the real ids and root's full rights, so it would still report the folder as writable. Instead I try to create an "essai" file with std::ofstream. If that works, the checks are not in force here. I remove the file, reset the optional, restore owner_all, and skip. The skip message drops "(root)" because root is no longer the reason. Reset comes before the chmod so the restore runs with normal rights. The unistd.h include goes away, and optional comes in.

After the export attempt, the row catches FileWriteError. I reset the optional right after the try/catch, before the QVERIFY2 on the message. That way the assertions and the temporary folder's cleanup do not run under the restricted checks, even on failure. For the "missing" row and the others, the optional stays empty and nothing changes. The test should pin down that, as root, the read-only row now reaches the check for "Impossible de créer le fichier " or "Erreur d'écriture du fichier ".